The emulated USB module in the test harness still counts cleared endpoint halts and exposes that count through a public accessor. Nothing is supposed to depend on it any more, so the counter and its accessor should go, to keep the emulator's interface minimal.

Today EmulatedModule keeps two counters, claims_ and clears_, next to the halted_ map. When handle() sees USBDEVFS_CLEAR_HALT, it resolves the endpoint argument, marks that endpoint not halted, bumps clears_ and completes the ioctl. haltsCleared() reads clears_ under mutex_. The plan is for tests to stop asserting on the number of clear-halt calls, so the counter is dead weight. I remove the accessor declaration and definition, the clears_ field and its increment. The claims_ counter and interfaceClaims() stay, and so does the halt handling itself: the endpoint is still un-halted and the ioctl still completes with 0.

I need to grep the test sources for any remaining haltsCleared() callers, because they would stop compiling. I keep stallNext() and the halted_ logic so tests that stall an endpoint and expect recovery still work. Those tests should confirm that a transfer after a cleared stall succeeds, not how many times the halt was cleared.